Block sync keeps many fetched peer replies in memory and cannot tell how large each reply body was, so the bytes held cannot be bounded. Callers of the JSON-RPC call need the reply's size. Separately, RPC error messages are logged inside quotes within "RPC error {}: {}" when they should read plainly in that text.

Today rpc_call_value posts the request, returns a node error on a transport failure or a non-success status, decodes the body, and returns the RPC error, a missing-result error, or the result. The body's size is dropped. The sync code wants to add up the bytes of the replies it holds against a budget, so it needs that size per call. I'll add an optional out-pointer, reply_bytes, defaulting to nullptr in the header so existing callers compile unchanged. I'm not changing the return type: a pair or struct would touch every caller and every typed wrapper. I set it right after a response arrives and before the status check, so a failed status or undecodable body still reports the bytes received. A transport failure leaves it untouched. fetch_block then passes &fetched.bytes.

For the error text, log_text wraps the message in quotes. The fixed format already gives the peer's message its own slot. I'll use the new log_text_unquoted, which still escapes control characters and caps the length. Tests should check that a reported size equals the body length and pin the unquoted error message.